The verified-files cache accepts a SHA-256 as plain text and decodes the hex itself every time a verdict is remembered or looked up. Manifest entries, the manifest checks and this cache each carry their own idea of what a valid SHA-256 string is, and the cache has a private hex decoder that duplicates work done elsewhere. We want SHA-256 values to travel as one kind of value from the moment the manifest is read, so every place agrees on validity and on the digest bytes. The cache's behaviour must stay the same: malformed hashes are never remembered and never match.

Today `Remember` and `Known` take a `std::string_view`. Each one runs a local `Decode`, which requires exactly 64 characters, reads them through `HexDigit` (which accepts only '0'–'9' and 'a'–'f'), and packs them into a `std::array<uint8_t, 32>`. `Remember` returns early on a size under `kMinimumSize` or on a bad decode. `Known` returns false on a bad decode and otherwise compares size, modified and changed times, and the stored digest against the decoded one. Elsewhere the manifest check calls `Hashing::IsSha256` on `entry.Sha256()`, so "is this a valid hash" is probably answered in at least two places that could drift apart, for example on whether upper-case hex is allowed.

The cleaner shape is to have the manifest entry yield a `Sha256Text` directly. The JSON reader gains a case for it that maps null to an empty value, raises `Mismatch` on anything that is not a string, and otherwise builds the value from the string. Validation and decoding then sit with that type. Here I take `const Sha256Text&`, guard with `IsSha256()`, and store `Bytes()` in a `Verdict` whose field becomes `Sha256Text::Digest`. I could have kept the string_view signatures and only swapped the decoder for a shared helper, but callers already hold the typed value, so converting it back to text just to parse it again would be pointless. Once the local decoder is gone, `<array>` is no longer needed.

Edge cases: an empty value, from a null in the JSON, and any malformed text must fail `IsSha256()`, so it is never remembered and never matches. That is the same result the failed decode gives today. I have to check that `Bytes()` is only reached after the validity guard, which both functions do, and that `Digest` supports `==`. Whether `Sha256Text` accepts upper-case hex is its own rule now and may differ from the old lower-case-only decoder. That needs a look. Other callers of `Remember` and `Known` have to pass the typed value, and the `Refuse` check in the manifest validation moves to `entry.Sha256().IsSha256()`.

Tests should check four things. Remember followed by Known with the same hash on an unchanged file returns true. A different valid hash returns false. An invalid or empty hash is neither stored nor matched. Files below `kMinimumSize` are ignored. A reader test should also confirm that null gives an invalid `Sha256Text` and that a non-string value reports a mismatch.